Normalize360 returns exactly 360.0 for an input a hair below zero. Places that promise a result in [0, 360) each handle that case themselves, one as a private helper and one as an inline check. The fix should live in one shared, tested place that every such caller can reach, with the same behaviour everywhere.

Normalize360 rounds a/360 half to even, subtracts, then adds 360 while the remainder is negative. For something like -1e-14, adding 360 rounds to 360.0, so the result sits on the excluded bound. Right now one file has an anonymous-namespace ReduceBelow360 that maps r >= 360.0 to 0.0. CalcCoordinates does the same by hand after calling Normalize360 on v.x. Duplicated guards drift apart, so I'm moving ReduceBelow360 next to Normalize360, declaring it in the header and deleting the private copy. CalcCoordinates then calls it directly. I'm leaving Normalize360 itself alone because its documented contract, including the 360.0 result, is already tested.

The test should pin two things. First, -1e-14 gives exactly 0.0. Second, the function is otherwise identical to Normalize360, using inputs such as 0, the largest double below 360, a negative, exact multiples like 720, a turn and a half like 540, and an ordinary value.